The management port has no notion of who is calling: anyone who can reach it gets full control, and it only speaks plain HTTP. Operators should be able to require a login, with sessions that end after a configurable idle time (SessionIdleMinutes), and to serve the port over HTTPS by setting TlsCertificate and TlsKey. OperatorLogin=0 should keep today's open behaviour, with a visible warning. On a fresh installation there must be a first administrator account whose password the operator can find and must change at first login. A broken HTTPS setup must stop the service from starting, not quietly serve plain HTTP.

Right now main parses the parameters, clears the exchange directory, starts the embedded download server and only then constructs the WebServer and sets its thread count, web root and default page. Nothing decides who a caller is, and nothing sets up TLS. The new parameter fields OperatorLogin, SessionIdleMinutes, TlsCertificate and TlsKey exist in struLocalParam, but start-up has to act on them before the management server accepts its first request.

I construct the WebServer much earlier, straight after parameter loading, so that TLS is settled before anything else starts. The rule is strict: if either TlsCertificate or TlsKey is set, both must be set and setTls must succeed, or the process prints the reason to stderr and returns 1. I prefill the error text with the "must both be set" message so that the one-sided case gets a clear reason, and setTls overwrites it when the files themselves are the problem. Falling back to plain HTTP would be easier, but an operator who asked for HTTPS would then be serving something other than what they configured, with no sign of it.

Next comes Secrets::init, since hashing session cookies and tokens depends on libsodium. If it fails, the service does not start. Then I fill AuthService::Settings. loginRequired comes from OperatorLogin being non-zero, sessionIdleMs is SessionIdleMinutes converted from fractional minutes to milliseconds, and secureCookie follows the TLS decision. The service is a singleton configured once here, before the server runs. Its identify treats every caller as Admin when login is off, so the open mode behaves exactly as it does today.

For output, OperatorLogin=0 gets both a qWarning and a stdout line that names the port. With login on but no TLS, I print a warning that passwords and sessions travel unencrypted and point to the two TLS keys. InitialAdmin::ensure then runs against applicationDirectory(). Created prints where the first password file lives. Existing says nothing. Failed is fatal, because a login-required port with no account would lock everyone out. I flush stdout afterwards so these lines appear before the service's later output.

The parameter reader has to supply defaults and validation. The tests pin down that an unset OperatorLogin reads as 1 and an unset SessionIdleMinutes as 30. Zero, negative, non-numeric or very large idle values fall back to 30, while a fraction like 0.05 is kept. TLS paths are trimmed, and none of the four keys is ever written back. Start-up itself is harder to unit test, but a certificate without a key, and the reverse, should both be checked by hand to refuse the start.